Callers that draw laid-out text, such as the string drawing helpers and the text view, currently have to reach into the Pango backend and hand a raw cairo_t to the layout. Drawing a text layout should take a graphics context directly, so that UIKit-level code never deals with Cairo or backend headers.

Today TextLayout::draw takes a cairo_t and a top-left point and draws each placed line through its backend at that line's origin. Every caller wraps the call in TextDrawing::drawInContext, which probably applies the context's fill colour, shadow and alpha. NSStringDrawing, UIStringDrawing and UITextView all repeat that lambda, and the TextLayout header pulls in PangoText.h. I'll give TextLayout a drawInContext(const CGContextRef&, CGPoint) that does the TextDrawing wrapping itself. That lets the header move out of the pango directory and include CGContext.h and CTLine.h in place of PangoText.h. The alternative is a free helper that keeps the cairo signature, but that still leaks Cairo into callers.

The implementation file now includes the moved TextLayout.h, plus PangoText.h and TextDrawing.h for itself. NSStringDrawing, UIStringDrawing and CTFramesetter need the new include path, and the three drawing callers need a one-line call. A test should check that drawn text keeps the context's fill colour and alpha, and that it lands at the same positions as before.